Writing to a dBase table is refused whenever a tag in its production .mdx has a FOR condition, even a simple one like QTY > 0. Such tags should be kept up to date, holding only the records that meet the condition. The table should stay read-only only when the condition cannot be evaluated, and the reason should name the FOR condition and the unknown function.

Today `DbaseIndexUpkeep::problem` returns a reason for any tag whose `forExpression` is not empty, so every FOR tag makes the table read-only. The parser already reports a call it cannot resolve through `fail("função %1")`. I want to parse the FOR condition the same way as the key expression and keep it with the tag's plan. A per-record check that skips records failing the condition then decides what goes into the tag, both on ordinary writes and when rebuilding. The per-tag checks probably move out of `problem` into a shared plan type rather than growing there. The parser message becomes "função %1 desconhecida", so the reason reads naturally once it is wrapped in the FOR wording.

The existing test for tags that cannot be kept uses `QTY > 0`, which will now be maintained, so that case has to change to a condition with an unknown function. I'll use `SOUNDEX(NAME) = 'A'`, written with its terminating NUL (19 characters plus one, so 20 bytes) at the same offset in NAMETAG's header page. The test should expect "a tag NAMETAG", "FOR" and "função SOUNDEX" in the reason. The helper `copyTableWithForTag` gains an optional condition that defaults to `QTY > 0`, so its existing callers keep working and new tests can use other conditions.